After taking a move back with Undo and then starting a new game, the new game should draw its balls afresh. Today it reuses the chance that was saved for the move taken back, so the opening board is not the random one it should be. A new game must not carry anything over from an undone move.

Undo keeps the random draws of the move it takes back, so that making the same move again brings the same new balls. The RunBetween case already checks this: when moves are undone and made again, their draws come back in order. The problem is that nothing clears those saved draws when NewGame starts. The fresh board then consumes the leftover draws in place of asking the random source, which is probably also what a remembered game kept on Exit would reflect. The simplest fix is probably to drop the saved draws wherever a new game begins, rather than having NewGame look around them. That way every later draw goes back to the random source, and replay still works as before within a single game.

For the test, I add a NewAfter row to undoTakesTheLastMoveBack. It makes a plain move, undoes it and checks the narration as the other rows do. Then it pushes colours of 5 and some cells into the fake random source and calls NewGame. It checks that Position().cells[0] is 5, which would fail if the saved draws were used instead. A window-level "a new game, then Exit" case in another test should check that the remembered position is the new game's.